When the assembly report is saved over an existing file, the new file takes the saver's owner and group. If root saves over a user's report, that user loses ownership of it. A replaced report should keep its old owner and group wherever the process is allowed to set them.

Today PendingFile::Commit flushes the temporary file, applies `mode` with fchmod, fsyncs it, and then puts it in the target's place. The temporary file is created by whoever runs the save, so the old file's uid and gid are lost. SaveAsmCode already stats the target before writing. I keep a copy of that stat and pass it to Commit as an optional `owner` pointer that defaults to nullptr, so other callers and fresh saves behave as before. I need the header to include sys/stat.h for the struct.

Inside Commit I try fchown with the old uid and gid. If that fails, I try to keep just the group, passing -1 for the uid. If both fail, the file stays the saver's. That failure is not an error, because an ordinary user cannot give a file away. I call chown before fchmod on purpose, since a chown can clear setuid/setgid bits. A test running as root should chown the old file to arbitrary ids, save over it, and check that the uid, gid and new content all hold. Otherwise the test skips.